When a pipe section's two half reaches both switch within one integration step, the event locator does not accept the new flags at the step's end. Instead it falls back to locating each crossing, which costs extra work and steps. The same happens for any part with more than one signal across. The crossings are independent here: each signal sets its own flags for its own rows of F, so they could be renewed at the step's end just as a single crossing is. The locator should treat such parts that way, so steps with simultaneous independent switches run faster.

In try_at_end, for each switching part, I count how many of its roots changed sign between g_lo_ and g_hi_. The part goes into at_end_ only when exactly one crossed and the part does not kink. Any part with two or more crossings is always left for locating. That rule is sound in general, because the flags may have passed through a state that changed F partway through the step, such as a window entered and then left. It is too strict for a part whose signals each own separate flags and separate rows, like a pipe section's two half reaches. For those, the order of crossings does not matter, and renewing all flags at the step's end is as valid as renewing one.

The part has to declare this itself; the locator cannot infer it. So the part carries an independent property, which the network fills from the element's description (independent_switches) next to kinks. The condition becomes: one crossing, or more than one on an independent part, and in both cases no kinks. I keep the kinks exclusion for the independent case too, because a bending law still means the rest of the step ran under the old law. The rest of try_at_end stays as it is: it needs every listed part to change its flags and leave its rows of F unchanged, and otherwise it puts every tried flag back. The comment above the function needs updating to describe this.

A test should pin down that an independent part with two crossings in one step is renewed at the end. It should also check that a non-independent part with two crossings still goes to location, and that an independent part marked kinks is still excluded.